The lookup of a speaker's name in the single-mic multi-speaker settings ([单麦多人设置]) is written out twice. The serial speaker reader has one copy and the recognition-result handler has another. The two copies can drift apart. The lookup should live in one place that the session code shares, and behave the same for both callers.

The serial speaker loop has a local SpeakerName helper. It returns empty when IniHelper's m_strSingleMultiIni is empty. Otherwise it reads the key (the "%04X" of the id) from m_secSingleMulti through platform::GetProfileStringA, with a 200-character limit. The result handler copies the same steps inline before it sets the "name" field. The session registry is becoming the home for shared session state: the mic table and the close-all logic move there. So I am moving the speaker-name lookup there too, as a SpeakerName(key) that reads IniHelper itself.

In this file that means deleting the local helper. I also drop the profile.h and session_control.h includes for session_registry.h, and call SpeakerName with just the key. Before I drop session_control.h I need to check that nothing else in the file still uses it.

Behaviour has to stay exactly the same:
- an unset ini path gives an empty name;
- an unlisted id gives an empty name, so the loop still sleeps and clears the frame.

A test should pin down the empty results for an unset path and for an unlisted id, and the correct name for a listed one.